Screenshots of the dialogs and controls are made by test cases that skip unless SCREENSHOTS is set. This mixes picture-making into the test suite and leaves it as skipped noise in normal runs. We want one separate tool that renders every dialog and control to PNG files in a chosen folder, and the tests should be about behaviour only.

Today OutputDlgTest has a Screenshots case. It checks testenv::ScreenshotsWanted and skips when SCREENSHOTS is unset. Otherwise it builds a COutputDlg inside a plat::ui::TreePropertySheet, resizes the sheet to 640×440, selects text in the preview box, and saves "output_settings_page". It then saves a small standalone COutputDlg as "output_settings_dialog". The sibling screenshot test file follows the same skip-if-unset pattern. Rendering is moving into a dedicated executable with its own entry table, and that table already lists an "output_settings" entry. So this case would duplicate the work, and it would stop building once the old screenshot helper goes away.

I am deleting the test and the "screenshot.h" include rather than adapting it. Its content probably belongs in the renderer's output-settings function, and I still need to check that this function reproduces both the sheet page and the small dialog. Nothing else in this file appears to use the screenshot helpers, but I should confirm that before dropping the include. The behavioural tests stay as they are, so no new test is needed here. A quick check is enough: the suite builds and runs without any SCREENSHOTS skips.